The load generator can stream files, fetch ranges, make small requests, hold idle connections and hold slow streams. It has no way to send request bodies, though. The server now has to cope with large and slow bodies: GET/HEAD bodies are never read, POST bodies wait without a thread, and there are bounds on total body time and on body bytes held at once. None of this can be exercised under load from the command line. I want a loadgen mode in which several clients each send a large body with a chosen method. It should report how many were answered and how many the server closed without an answer.

Today loadgen dispatches on the mode in argv[1] and an exact argc. It covers stream, ranges, small, idle and slowstream, and falls through to Usage() otherwise. Each mode starts threads that use the existing Connect and SendAll helpers. It prints one key=value line and uses the exit status to report failure. Nothing sends a request body. So the new server behaviour around bodies (never waiting on GET/HEAD bodies, POST bodies waiting idle, a shared bound on bytes held, a total body time) has unit and fault tests but no load-level check.

I'll add a "bodies" mode taking PORT METHOD CLIENTS MIB, so argc == 6. Each client thread connects and sends a request line for /test with a Content-Length of MIB shifted left by 20. It then pushes 64 KiB pieces until the full length is sent or SendAll fails because the server closed. After that it does one recv. A positive result counts as answered. Zero or an error counts as refused. Letting the method be chosen keeps one mode for GET, HEAD and POST. GET is the interesting case: the server answers at once and closes, probably mid-body, so the sending loop has to stop quietly on a failed send instead of treating it as an error.

Both SO_RCVTIMEO and SO_SNDTIMEO get a 60-second timeval, which needs sys/time.h. Without them a server that stops reading but keeps the socket open would hang the thread forever. A recv that times out simply lands in the refused count. Refusals are an expected outcome when the held-bytes bound is passed, so the mode always returns 0. The caller reads the answered and refused figures rather than the exit status. This differs from slowstream, which fails when not every client started.

The usage comment at the top and the Usage() text both need the new form. A script driving this should check the outcomes. Many clients posting bodies larger than the held bound together should see some refused. GET clients should all be answered, however large the announced body. The process should also finish well within the timeouts.